Queue objects have no asyncio support. A coroutine that needs an item from a Queue, or room to put one, has two options today: block the event loop with get()/put(), or push the call into a thread. Rings already offer awaitable forms and aselect().

Queues should get the same: awaitable get and put, async iteration, and the ability to appear in aselect() next to rings. They should behave exactly like the blocking calls and work on asyncio, uvloop and trio.

This header currently declares the ring side's awaitable members: aborrow, aselect and next_message_awaitable. Their coroutines live in _aio.py. The Queue's new aget/aput/aget_many/aput_many and its __anext__ will live in queue_async.cpp. They need the same route into _aio.py, and they need to parse timeouts the same way. Rather than give queue code its own lookup of the Python module, I will expose a single entry point here. It takes an enum (Aget, Aput, Anext) that selects the coroutine, plus an initializer_list of arguments, so each member can pass what it has without building a tuple. Alongside it goes aio_timeout, which turns None into no bound and anything else into float seconds, raising the same errors as the blocking forms. The aselect docstring also has to say that Queue objects can be waited on beside rings, as select() allows.

The harder part lives elsewhere. The notifier's arm must accept a Queue. For a Queue it holds an await slot rather than pinning a gate, and it records the process generation so that a fork child never releases the parent's hold. close() must drop those holds before the queue's slots are given up. Tests should check that a cancelled or timed-out aget/aput has taken or put nothing. They should also cover EOFError after the producer goes, BrokenPipeError for aput, async for ending at EOF, aselect mixing rings and queues, and ValueError after close.